The data-driven test that loads a page, gets it replaced by the installed page, and expects exactly one delivery asserts things that do not hold for every behaviour. In the redirect-loop case the real concern is a bounded number of connections, not byte counts or disconnects. For download behaviours the bytes-sent ceiling should be tighter and only checked once every connection has closed.

Right now the test checks, for every behaviour, that server.sent is below 32 MiB and then waits up to 5000 ms for server.disconnects to equal server.connections. For Behaviour::RedirectLoop that is the wrong question. The server keeps answering with redirects, so what matters is that the client gives up after a few hops. I'll branch on the behaviour and, for the loop, require server.connections to be at most 5. The earlier checks, a single spy delivery carrying installedUrl_ and at least one connection, stay shared. The trailing check that no second delivery arrives within 300 ms also stays shared.

For the download behaviours I'm reordering things. I wait for every connection to disconnect first, and only then compare bytes sent, because sent keeps climbing until the sockets close. Once the client has dropped the download, whatever the server wrote sits mostly in socket buffers, so I can tighten the ceiling to 16 MiB. If that turns out to be flaky on some platform, the buffer sizes are where I'd look first.